The verify command cannot check encrypted archives, whether they are local or in an sftp:// folder. There is no way to give a passphrase, so every encrypted archive fails with a bare error. Verify should read encrypted archives when given the passphrase. When it is missing, the error should say how to supply it.

VerifyRemote downloads each remote archive to a scratch file. It builds UnpackOptions with only the cancel flag set, calls VerifyArchive and ListArchive, and on an ArchiveError prints the archive name, "FAILED:" and e.what(). Nothing carries a passphrase, so an encrypted remote archive can only fail. The local branch of VerifyCommand has the same gap. I want one passphrase, read once from the command's options, to reach both branches. So VerifyRemote takes it as a third parameter and sets options.passphrase. Defaulting it to "" in the declaration keeps other callers unchanged.

For the message, I route failures through a shared ArchiveFailureText helper instead of printing e.what() directly. A PassphraseError that reports Missing() then gets a hint about --passphrase-file, and the local and remote paths word it the same way. A wrong passphrase keeps its plain message. Tests should cover three cases against an encrypted remote archive: with the passphrase it verifies, without it the failure line carries the hint, and with a wrong one the hint does not appear.